Every daemon test in the program shares one poll loop, pid table and reaper timer. They are opened once when the shared test directory is set up and never closed, so state left by one test can carry into the next. Each test should get its own poll loop, the way other modules' tests do, and close it when it finishes.

Right now the private setup of the Daemon test helper writes the fake-python script. It then calls Poll_InitDefault and Pevo::CreatePidTable, and adds a repeating Reap timer at 10000 before it calls Configure. Because the helper is one object per process, this runs once. Nothing ever calls Poll_Exit, so timers and handlers from one test stay in the loop for the next. The loop's lifetime is also tied to the directory, which is not what a test depends on.

I am moving the poll setup out of that path into an Open method and adding a Close method that removes the Reap timer and then calls Poll_Exit. The fixtures for services, the event publisher and the service machine call Open at the start of SetUp. They call Close last in TearDown; in the service machine fixture that is after services are cleared, the publisher is idle and the hooks are reset. Close must come only when nothing of the test runs any more, and the comment on it should say so. I still need to check that calling CreatePidTable again per test does not leak or clash with the previous table.

In the same pass, the default ServiceHooks::IsShutdownStarted forwards to Pevo::IsShutdownStarted instead of always returning false, so that file needs PevoMain.h. Tests should show that a second test in the same run gets a working loop, and that the reaper still collects exited children.